The timeline parser tests keep the "not a text file" checks in their own test, as a string of separate assertions. Yet they are the same kind of check as the table of parse errors next to them: given this text, expect this line number and this message. The one check that valid accented letters and an emoji are accepted also sits apart, with its own setup. I want these folded into the existing tests so that every refusal reads as one more row, with no loss of coverage. Accepted UTF‑8 should be checked alongside the BOM and carriage returns.

Today `NamesTheLineAndTheFault` loops over a table of text and expected message and compares each with `ErrorOf`. Next to it, `RefusesWhatIsNotText` makes the same kind of comparison six times by hand. It covers a NUL inside a line, a broken two-byte sequence, an overlong '/', a lone surrogate, a sequence cut short at the end of the file, and an escape sequence that would reach the terminal inside the error message. It then builds its own `Timeline` and error string to show that a comment with "déjà vu" and a four-byte emoji parses. Nothing is wrong with the checks themselves, but they repeat a pattern the table already expresses, and the positive case duplicates setup that the first test already has.

My plan is to move the six refusals into the table as rows, each keeping its expected "timeline.txt:N: not a text file". A short comment above them will give the reasons that the inline notes give now. The NUL case needs care, because a string literal would stop at the NUL. I'll build it with `std::string(..., 33)`. Counting the pieces, 15 bytes for the first line, 12 for the line holding the NUL and 6 for the end line, gives 33, which matches what `sizeof withNul - 1` gave. The truncated-sequence row has no final newline on purpose, so the fault is reported on line 2 at end of input, and it must stay that way.

For the positive case, I'll put the accented letters and the emoji into the comment on the first line of the `ReadsEventsBetweenCommentsBlankLinesAndCarriageReturns` input, right after the BOM and before the `\r\n`. That test already expects the parse to succeed, so it now also shows that two- and four-byte sequences are accepted, including next to a BOM and a carriage return. That is a slightly stronger check than the old bare comment. I could have kept a separate small test for it, but the reading test already owns the "this input is fine" role.

Nothing in the parser changes; this is test layout only. What the tests must keep pinning is the exact line number for each bad byte: line 2 for the embedded NUL, line 3 for the overlong sequence after two comment lines, and line 2 for the escape inside an event. They must also keep checking that the error text never carries the offending bytes. Other test files in the project are being simplified in the same spirit, but this file does not depend on them.